The registration window asks only for name, ID and practice or test mode. A trainee cannot pick which patient scenario to run. The core can now list the bundled pack, the instructor's own scenarios, a random patient, and a way to open a scenario file by hand, but none of that reaches the window.

The registration window should let the trainee choose from that list. An entry that cannot be played should explain why on hover. After a run, the summary window and the saved debrief should name the scenario that was played, and say nothing when none was.

Today `buildRegistration` builds a form with the name and ID edits and a Mode group with two radio buttons. `sync` copies the name, ID and mode from the core's registration model when the window opens. `buildSummary` lays out read-only fields down to Protocol, and `saveDebrief` copies those fields into the debrief content. The core's scenario list is not reflected anywhere in this file. It lives in `s.registration.ScenarioChoice`, with lines and a `tag`, alongside `s.scenarioEntries`, whose `problem` text is set for files that failed to read. The summary model's `SCENARIOLABEL` with its `visible` flag is also not reflected here.

I'll add a combo box to the registration form, under a "Scenario" row. The core owns the list and its logic. `TUserNAMEFORM.ScenarioChoiceChange` may reject an out-of-range tag and restore the previous one. It may also, for the "Open scenario file..." entry, ask for a file and insert it into the list. So the widget must not treat its own index as the truth. On a user pick I write the index into the model's tag, run the handler, and then rebuild the combo from the core's lines and tag. That way a cancelled file dialog snaps back to the previous entry, and a newly opened file shows up in its place.

I connect to `activated`, not `currentIndexChanged`, so only user picks reach the core. I also hold a `QSignalBlocker` while clearing and refilling, so the rebuild itself fires nothing. The rebuild also runs from `sync` when the registration window is shown, because the core lists scenarios afresh and may preselect a previously opened file. Hover text comes from each entry's `problem`, set as the item's tool-tip role. I guard the index against `scenarioEntries` in case the line count and the entry vector ever differ. To keep long scenario titles from stretching the dialog, the combo adjusts to a minimum contents length of 28 rather than to its widest item.

In the summary, a Scenario row goes after Protocol. It starts hidden and follows `SCENARIOLABEL.visible` on each `syncSummary`. Hiding a row in a `QFormLayout` needs the layout itself, so I keep it as `summaryForm_` in the header, next to the new line-edit pointer and `QFormLayout` include. The field gets its own text as a tool-tip, since a long title probably won't fit the line edit. `saveDebrief` fills `content.scenario` only when the label is visible, so a random-patient run writes no scenario line. I still need to check that the debrief content type and its writer carry that field.

Elsewhere, the main window sets `scenarioPack`, `ownScenarios` and `scenarioFiles` so the core has something to list. It also shows the scenario's title in the window title. The monkey test no longer assigns `chosenScenario` directly. It picks a combo index and runs the same handler. Because it never supplies a file to the open dialog, that path exercises the revert-on-cancel case.

A test should pin down a few things:
- Picking an entry sets the tag and survives the rebuild.
- Choosing "Open scenario file..." and cancelling restores the earlier selection.
- An opened file is added once, just before the open entry, and reopening it selects the existing row.
- An unreadable file carries its reason as a tool-tip.
- The summary's Scenario row and the debrief's scenario appear only when the core marks the label visible.